Reading a table file today has no guard. A device or a pipe that never ends can make the reader hang or fill memory, and running out of memory on a huge file gives an error that does not say which file. Table reading should refuse non-regular files and files over a size limit, and name the file when memory runs out. The dump command should still read from a named pipe or standard input.

Right now readTableFile opens an InputFile on the case-insensitively found path and reads one chunk. If that chunk does not look like XML it hands the input to readCdsPacket. Otherwise it reads everything and parses the window as XML. Nothing limits how much is read, and a std::bad_alloc from the chunked reading or the parsers escapes without naming the file. InputFile now takes a limit and an InputKind, so I pass kTableFileLimit and a kind that callers choose. The kind defaults to RegularFile, so existing callers are stricter by default, and dump asks for FileOrStream.

I wrap the reading and parsing in a try block. I catch only std::bad_alloc and rethrow it as notEnoughMemoryFor(found), which names the file. Other errors pass through unchanged. I construct the InputFile outside the try, so open, not-a-regular-file and too-large errors keep their own messages. Tests should cover a FIFO being refused under the default kind, dump reading a pipe, and, where possible, that an allocation failure's message names the file.